In the seat archive page (席位档案), the kind column is editable, but its cell is a free-text field. A user can type anything, although a seat's kind is meant to be one of exactly four values: 机构, 北向, 游资, 营业部. A typo or an invented kind then gets saved to the store. Double-clicking a kind cell should instead offer a list of those four, with the cell's current kind already selected, and the pick should be saved. The page's hint text should tell users that kind is chosen from a list.

Today, when a grid view is not read-only, it sets the model's edit target to the grid and turns on double-click, edit-key and any-key editing. Every editable column uses the default delegate, so it gets a line edit. The grid component has `editable_columns` but has no way to say that a column's value comes from a fixed set. The view therefore cannot tell the kind column apart from the nickname and note columns.

I'll add `column_choices` to `ui::Grid`, a map from a column to its GBK choices, so the page states the four kinds as data. In the editable branch of the view constructor, I'll install a small `QStyledItemDelegate` subclass on each listed column. It builds a `QComboBox` from the choices converted with `FromGbk`. It selects the entry that matches the cell's EditRole text, falling back to index 0 when nothing matches. On commit it writes `currentText()` back through `setData`, so the edit still reaches the store through the same model path that typed edits use today. A per-column delegate keeps the change inside the view and avoids special-casing the model. Columns without choices keep a null per-column delegate and stay as line edits. The read-only branch never installs any of this.

The seat archive page needs the map entry for `kKind` and updated hint text. The test should check several things. The kind column's delegate creates a combo with four items. `setEditorData` selects the current kind, 营业部. Picking 游资 and calling `setModelData` changes the cell, and the change survives reopening the store. The nickname column has no per-column delegate.